When the IDE starts in German, the Properties window's tab strip can be too narrow for its texts. This happens when the saved layout from an earlier English session restores a narrower pane. The tabs should always fit the captions of the language actually shown, whatever width was saved before.

Of the size hints, CPropertiesFrame today overrides only sizeHint, whose width is the tab strip's sizeHint. It has no minimumSizeHint, so the width the layout falls back to is QWidget's default. A width restored from an English session wins, even though the German captions need more room. The captions also arrive late, in setTabCaptions, once the translation service exists, but nothing tells the surrounding layout that the hint has changed.

I'll add a minimumSizeHint that takes its width from tabs_->sizeHint() and keeps QWidget::minimumSizeHint() for the height. That way the pane can never be shrunk below the texts. I'll also call updateGeometry() after the tabs are added, so the enclosing pane (probably a dock) asks again. Raising the hint alone seems better than resizing the dock by hand, because a restored layout must still yield to the real minimum. A test in the IDE should start in German over a narrow saved English layout and check that the visible ExTabCtrl fits every tab text.